When a firmware update fails and leaves the device in its bootloader, trying again from the same window treats the device as unknown. It loses the model, the unit and the EEPROM choice the failed run had. The device page can also fall back to "no device connected" while the device is still expected back. Recovery should reuse what the failed update knew, but only for the same controller and model, and the page should keep saying the device is being updated or is in its bootloader.

Today startRecovery and ActionStartUpdateExecute run the recovery job with job.device set to deNone and an empty unit. Nothing remembers which unit the window just flashed, so the EEPROM decision and the receiver text cannot follow the real device. I'll keep the failed update in the window. In showOutcome I record it when the outcome is InBootloader or MayBeInBootloader, and I clear it once a later flash has actually started. A public failedUpdate(controller, file) accessor hands it out only when the controller matches, the device is known, and, when a file is given, that file's model (firmwareFileModel) matches. Another model can share a controller. When recovery uses the stored unit, its port is cleared, because the bootloader sits on a different one.

This needs the header to include RecoveryPage.h for FailedUpdate and to add the failed_ member. The guard's deviceExpected, pageInstead and pageCaption also need to treat a visible window in a bootloader outcome as "device expected". A test should cover recovery after a failed update for both a matching file and a file for another model.